When the watched folder doesn't exist yet, the directory watcher falls back to watching its nearest existing ancestor and re-arms when something appears there. If the missing folders are created quickly (for example with `mkdir -p`) while the watcher is arming, a level can appear after the watcher looks for it but before anything watches it. Its creation event is then lost, and the watcher can stay parked on an ancestor that never reports anything again. Arming should end up watching the deepest level that really exists, however fast the path is created.

Today `arm()` calls `inotify_add_watch` on `folder_` with `kFolderMask`. It then walks up from `parentOf(folder_)` until some ancestor accepts a watch with `kAncestorMask`, stopping at "/". It swaps `ancestorWatch_` for the result. The gap is between those calls. The folder watch fails, and then the next level below the eventual ancestor gets created before the ancestor watch is in place. That creation event goes nowhere. Nothing will ever trigger another `arm()`, so the real folder is never picked up.

I'll wrap the two looks in a loop. After a pass where the folder watch failed but an ancestor was found, I check whether the path component just below that ancestor now exists as a directory, using `QFileInfo::isDir`. If it does, it was created in the gap, so I look again. If it doesn't, the ancestor watch will see it when it comes, and I stop. Each retry can only move nearer, so I bound the passes by the number of '/' in `folder_` plus one rather than looping open-endedly. The release of the old ancestor watch moves inside the loop. It must keep the `ancestorWatch_ != found` guard, because re-adding a watch on the same path probably returns the same descriptor. The return value keeps its meaning: true only when the folder watch succeeded and differs from the one before.

Edge cases are the ancestor being "/" itself (the cut starts at index 1) and the component being the folder itself, where the cut is -1. A test should create the whole chain just after the ancestor is watched and check that the change callback still fires. It should also check that no stale ancestor watch is left behind.